When the run charts show processor-set marks, the legend lists only the lines, so the black dots go unexplained. Also, a processor that sets every step smothers the lines under large opaque dots. The legend should name the marks, and the marks should not hide the lines.

Today TRunCharts::UpdateLegend rebuilds the legend only when the shown TChartLines object or its line count changes. It adds one swatch row per line and nothing for the scatter series of marks that TChartLines::Commit creates lazily. The marks themselves are drawn black at size 6, which can cover everything when every step is marked. I want a legend entry for the marks placed after the line rows, so row i still maps to line i for any code that relies on that. Because the marks appear only on a later commit, the cache key must also track whether marks exist. Otherwise a legend built before the first mark would never gain the entry. So TChartLines needs a HasMarks query and the charts need to remember it.

I will also shrink the dots and make them half transparent, with no border. The existing test for ninety-nine engines has marks, so its expected legend count becomes lines plus one. It should also still check that the line rows line up with LineOf.